Every analysis reads each family's husband, wife and marriage line by going back into the family record text. This happens over and over across the lists and reports. The marriage lines are also kept in a separate structure that the caller must hold and clear. The family's husband, wife and marriage line should be read once, when the GEDCOM file loads, and kept with the loaded index. Every report can then use them directly, without scanning records again or managing a separate marriage store.

At present HusbandOf and WifeOf call PointerAfter on index.FamilyRecord(family) for every lookup. AppendMarriageLine re-parses the record through AppendRecordMarriageLine. The ancestry writer keeps its own one-family cache, marriageFamily_ and marriage_, so a couple isn't parsed twice. WriteAlphabeticalList takes a MarriageLines& that it has to clear on both the failure path and the success path. The same work is spread around and repeated. I want the load to fill FamilyEntry with husband and wife, and GedcomIndex to own a MarriageLines reached through Marriages(). The loader writes into it via MutableMarriages() and SetFamily now takes a whole FamilyEntry. I'm keeping record-based HusbandOfRecord and WifeOfRecord because the load still needs to read those values out of the record text once. Once that is in place, the ancestry cache and the marriages parameter, along with its Clear calls, can go. Every call site of WriteAlphabeticalList and of SetFamily still needs a look.

In this test, the standalone load used to return a GedcomLoad that carried its own marriages. Now the lines live in the fixture's index, and a second Load replaces the first. So I copy the first file's line into a std::string before loading again, because Of returns a view and holding it across the reload would be unsafe. The test should still check three things. A small file takes less than 1000 of room. The sparse family 4'999'999 gets the same line as F1 did in the small file. After the second load, family 1 has no line at all, which shows the reload left nothing behind.

The loader test output now includes husband, wife and marriage line for each family, which pins down the values the load computes. A record with no HUSB or WIFE must leave 0 in that field.